`got show --json` prints every field of a game-type file as one JSON object, but the tool cannot take such an object back. Today `got set --json` is refused as an unknown option. The only way to change a file is through field=value edits on an existing file. Users want to pipe or edit that JSON and write a .got file from it. A file that Save wrote should round-trip byte for byte, and an edited object should change only what was edited. A malformed or incomplete object must be refused with a message naming the field, and nothing may be written.

Today `gotSet` parses only `--new`, needs a FILE and applies field=value edits on top of what was loaded. `got show --json` already produces a complete description: combo boxes as `{"index": N, "text": ITEM}`, check boxes as booleans, and "carried" and "gaps" holding the uncovered bytes in hex keyed by offset. The missing piece is the inverse. I want `got set --json FILE JSON` to build the whole record from the object alone. The old content of FILE plays no part, so FILE need not exist.

I could express the JSON as a list of field=value edits and reuse the existing edit path. That ties the result to the old file's bytes, though, and the object already carries every byte. So I'll parse the object into a `GameTypeRecord` through a separate routine in a new `gotjson` module. Then I'll write it with `writeGotFile` through `forEachFile`, so errors are reported the same way as everywhere else. `--new` makes no sense beside `--json`, and neither does a folder target, so both are usage errors. Exactly two operands are required, with `-` meaning standard input. Input is capped at 1 MiB, since one object is well under a kilobyte. That needs a `Console::readInput(limit)` which reads up to limit+1 bytes so that an oversized input can be detected. A plain file gets the same bounded read through `InputFile::readSome`.

Validation must name the field and must stop before any write. The cases are: text that is not JSON, a top level that is not an object, unknown keys, and near-miss casing such as "NumTeams", which should suggest "numteams". The others are missing fields, a wrong type for a check box, numbers out of 0–255, and minerals limited to 0–4294967295 and refusing fractions. Combo boxes need an index out of range to be refused, a non-object value to be refused, and an index and text that disagree to be refused. Hex values must have the exact length and valid digits, and an offset that does not belong to "gaps" or "carried" is an error. Names must refuse the bytes the editor refuses, such as control byte 3 or 0. Parse errors are usage errors, while failures to read the source file go through `console.fileError`, so a missing JSON file reads as "none.json: File not found.".

For the edges, the round trip should hold for a record that sits at every boundary. That means a name of the full 31 characters with no zero fill, a variation name full of control and high bytes, a game type with no selection (index byte 0xFF), minerals with the top bit set, and the variation flag off with junk after it. A file that Save would not write as it is comes back the way `got set FILE` alone would leave it.

Beyond the code, the help text needs the new usage line and a `--json` section in the got set help, with a pointer from the got show description. The existing test that expected "unknown option --json" now has to use a misspelt option instead. The same table gains the new usage errors.

The tests should do three things. First, show each of the two files as JSON, pipe the output through `set --json` to a copy, and compare hex. Second, edit numteams, Gametype by index alone, gametypename and one carried offset, and check that exactly those bytes move. Third, for each bad object, written to an existing and to a new target, check status 1 and a message beginning "pellax-tool: got set: standard input: " followed by the field-specific text. After all of that, the existing file must be unchanged in content and modification time, and the new file must not exist.